When the terminal a running game sits in is closed, the game should still quit cleanly and save, as it does for a plain SIGTERM. Today the "terminal closed" test case only sends SIGHUP by hand while the program runs detached from any terminal. That proves nothing about a real hang-up, where the terminal itself disappears under the program. The test should really run the game in a terminal, close that terminal, and expect a clean exit with the usual checks.

Every signal case in `FirstSignalQuitsAndSaves` goes through the same path today. It starts `Player`, reaches the case's state, calls `kill` with the case's signal and expects `waitForEnd()` to return 0. The SIGHUP case at the start menu differs from the SIGTERM one only in the signal number, so it never tests what a hang-up really does. With a hang-up, the signal comes from the terminal going away, and the program's output then points at a dead terminal while it is still trying to save and log. I want the case to set that up: run the program inside a terminal, close the terminal, and wait for the program to end. The waiting helper takes the pid, the signal number and a limit of 60. It probably uses the signal only as a fallback, so a hung program cannot stall the suite.

I am adding a flag to `SignalCase` rather than writing a separate test. That way the shared assertions after the signal still apply to the hang-up case: none of the `wholeWorkLines` appear, and `stoppedLine` when it is set. Because the struct is filled by aggregate initialisation, setting the last field means spelling out the ones before it. So I need a named no-op preparation to pass, along with an empty line list and a null `stoppedLine`. The flag also decides whether the run is placed in a terminal at all, so the other cases keep running as before. `ProgramRun` needs the terminal support itself, which is a separate piece of work. The test should pin down exit status 0 after a real terminal close, with the log attached on failure.